Today the only way to sync the library with a folder on this computer (a Nextcloud, Syncthing or network-drive folder) is the build setting "sync_folder". Users cannot choose, change or drop such a folder from the app. The sync status index also ignores the folder. Users should be able to pick a folder from the profile screen, replace it or stop syncing with it, and have the choice remembered.

The profile screen also needs storage figures and a way to free attachment copies that a connected cloud already holds. Old media should be evicted at launch, and the rescan command should no longer race the sync engine.

Right now launch() builds the cloud list once. It takes cloudAccounts_->clouds(), reads config::value("sync_folder"), and if that is non-empty appends a folderStorage_ typed as a plain CloudStorage. That list goes straight into the SyncManager constructor. The folder is therefore fixed for the life of the process. syncStatusIndex() separately hardcodes "google-drive" and "yandex-disk" behind googleConnected() and yandexConnected(), so the folder target never shows up in status marks. rescanLibrary() runs storage.rescan() on the worker without the sync lock and returns the RescanReport to the caller.

I want one source of truth for "the targets in walk order": a clouds() accessor that returns the account clouds followed by the folder storage when there is one. The engine, the status index and the new storage features will all iterate it. That fixes the status index by construction, since it just keeps the connected ones and uses cloud->id(). The alternative is to keep patching the folder into each place that lists clouds, which is how the status index drifted in the first place.

The folder choice moves into the preferences under "sync_folder". A new readSyncFolder() runs after readSettings() in launch step 5. The first time, when the preference was never written, it reads the build setting once so existing setups keep working. Because the preferences are not open when the engine is built in step 2, the engine starts without the folder. updateSyncTargets() hands it the current list once the folder is known, and again on each connectSyncFolder() or disconnectSyncFolder(). connectSyncFolder() must refuse a folder that does not exist or that nests with the library in either direction, and leave everything unchanged when it fails. Replacing or disconnecting cannot simply destroy the old LocalFolderStorage, because a pass or push already under way may still hold the pointer. Retired storages go into retiredFolders_ and live as long as AppState. syncFolderConnected() has to check that the directory is present, so an unmounted drive does not count.

The storage work belongs in a MediaCleaner created in step 12 from the worker and a callback returning clouds(). The launch eviction, evictOldMedia(), runs inside inBackground() so the destructor waits for it and its errors stay out of the launch. A few operations rest on it:
- libraryStats() counts regular files without following links.
- clearMediaCache() removes only the local copies that some connected cloud holds.
- ensureAttachmentsLocal() fetches missing files from the first connected cloud that has them and stamps the note's attachments as used.
- uploadAttachmentToClouds() is fire-and-forget.
- mergeHistoryWithCloud() merges the history log for pull-to-refresh.

A failing cloud should be skipped in all of these rather than abort the whole operation.

rescanLibrary() now takes the sync lock through onWorkerLocked, so a manual rescan cannot interleave with a pass. It returns void, because results already reach screens through noteRescan() and unreadableFiles(). Any caller that read the returned report will need a look.

Tests should pin down the following:
- Choosing a valid folder persists it and adds it last in clouds().
- A missing or nested folder fails with nothing changed.
- Disconnecting clears the preference and leaves the folder's files in place.
- The build setting is read only when the preference is absent.
- clearMediaCache() keeps files no cloud holds.
- The profile screen's storage figures arrive, and its media row follows the targets.